Screen reader users cannot tell what several controls in the main window are. The find, replace and mask fields, the drive box, the folder and file lists and the swap button have no visible caption, so assistive technologies announce them without a name. The file list shows only by its colours whether Rename acts on every file or on the selected ones alone, so a blind user cannot know which files a batch will touch. Each of these controls should carry a spoken name, and the file list should say which files Rename takes. This should work in Croatian, English and German.

Today every entry in kLanguageTables holds the language name, the captions and hints, and a TFeatureTexts block for the features added beyond the design. None of it gives names for assistive technologies. The controls that show no caption therefore reach a screen reader with no name. The file list tells the two rename modes apart only by colour. When selected-only mode is off, every entry is drawn as selected, and nothing a screen reader can hear says so.

I am adding a TAccessibleTexts block to each TLanguageTable after the features. It holds the seven control names, plus two descriptions of the file list, one for each state of selected-only mode. ApplyAccessibleTexts will set these, and DescribeFileList will choose the description. Putting the texts in the language tables keeps them in step with the current language, and the window can default to kLanguageTables[1].accessible, the English table.

The German table is only partly German. Only its caption, rename button, prefix switch and hints are German; the rest stays English, as the design has it. The feature texts, though, are in each table's own language. Spoken names should follow the user's language, not the design, so the new block is German in the German table, and I am extending the header comment to say so. The fields must be filled in the struct's order: find, replace, mask, drive, folders, files, swap, then the two descriptions. A test should check that every table fills all nine pointers, so none is null. It should also check that switching the language renames the controls, and that toggling selected-only mode swaps the file list's description.